The main window, along with the rest of the interface, shows only Chinese. That shuts out technicians who don't read it. I want an English interface as well, and a way to pick the language from the Settings menu. The choice should be remembered for the next start. Since windows are built in one language, it's fine if a change only shows after a restart, as long as the user is told so.

Today the main window header declares the menu ids, finishing with kMenuStation at 32811, plus the checkable write options whose state is saved through engine::saveOption, like setBackupBeforeWrite. Every caption is built from a fixed Chinese literal. To add a language choice, I'll declare two more checkable ids after the station id, one for 中文 and one for English. I'll also add a public chooseLanguage(Language) next to setBackupBeforeWrite, and a private buildLanguageMenu(QMenu&) that buildMenu calls for a 语言 submenu under Settings. The header then needs QMenu and the language header. Switching every widget live would mean retranslating every window, which is why I'm following the existing option pattern instead: save a language code under a settings key and pick it at startup.

The edge cases are a failed save, where I show the same 设置保存失败 prompt and stop, and choosing the language already in use, which shouldn't trigger the restart notice. The two actions belong in one exclusive group, with the current language checked. Tests should cover the saved code for each choice, that the notice appears only when the language differs, and that the startup choice honours a saved option. Whether an environment override and the system locale also feed that choice probably needs a look.